The Audio Setup dialog has a render-profiling checkbox and a Device Settings button, but neither does anything. The checkbox does not start out showing whether profiling is on, and clicking it changes nothing. The button does not open the driver's own device settings. I want the checkbox to show the current profiling state and to take effect only when the user clicks OK. I want the button to open the driver's settings dialog on top of this one. Whatever the driver dialog saves must then appear in this dialog's pop-ups, and Cancel here must not undo it.

The setup loop in this file handles OK and Cancel, the device, rate and buffer pop-ups, the Remember checkbox and Refresh. Every other item falls through to the default case and is ignored. That includes item 7, the profile checkbox, and item 26, the device settings button, so both are dead. When the dialog opens it seeds Remember but not the profile box. Confirm saves the CoreAudio settings and the setup resource, and it never looks at profiling. I'll name the two items as constants next to the others. Each gets a case in the loop. The profile box is seeded from IsRenderProfileOn before the dialog is shown.

The profile box should behave like Remember. Clicking it only toggles the control, and the value is read in Confirm through SetRenderProfile. Because SetRenderProfile is only called from Confirm, Cancel then leaves profiling exactly as it was. I don't apply it live, since the rest of this dialog treats OK as the point where choices count.

The device settings button is harder. The driver's RunSettingsDialog has to run as a nested dialog over this one, so I go through RunNestedDialogCall. That takes a plain callback and a void pointer, so I use a lambda with no captures that writes its result to a function-local static. The static is reset before each call. If the driver has no settings procedure, the result stays zero and nothing happens. If the user accepts, the driver has already saved its settings. My Kept snapshot from the start of the dialog is then stale, and Cancel would roll those settings back. So RunSetupLoop now takes a pointer to the kept state. After an accepted nested dialog I retake the snapshot, reload the current device record and refill all the pop-ups, so they show what the driver changed. If the nested dialog is declined, nothing here is touched.

I also want the pop-up fill and read helpers available to other dialogs, not kept private in this file. The driver's settings dialog probably needs the same thing, though that still needs a look. So I'm moving them into the shared dialog controls as FillDialogPopUp and GetDialogPopUpText. This file's FillPopUp, PopUpText and PopUpMenu go away, and the call sites switch over. While moving them I'm tightening a few edges. Deleting items is skipped when the menu is already empty. Each text is cut to 255 characters before it becomes a Pascal string. Reading a pop-up whose value is below 1 returns an empty string instead of fetching item 0. ChooseRate and ChooseBufferSize already reject a non-positive parse, so an empty string is harmless there.

The header gets declarations for the new helpers and includes string and vector. The shared file now needs the controls and menus headers. This file gains includes for the device settings dialog and for the render profile.

Tests should cover the following. The profile checkbox opens showing IsRenderProfileOn. Toggling it and clicking OK changes the profile, and toggling it and clicking Cancel does not. An accepted driver settings dialog followed by Cancel leaves the driver's saved settings in place, and the pop-ups are refilled. A declined one changes nothing. A missing RunSettingsDialog is a no-op. For the shared helpers: filling an empty menu works, over-long texts are truncated, and a pop-up with value 0 reads as empty.